The main window does not connect to the reference database when it starts, and does not disconnect when it closes. When that database is missing or broken, the user should be told and the application should end. Startup errors currently go to a bare message-box callback that tests can only capture as strings. Both the database handling and the dialogs need to be testable.

Today AppContext::ForRunningProgram fills in the program folder, the executable name and the user settings folder, and sets showError to a lambda that calls QMessageBox::critical on the active window. That ties the context to QApplication widgets. It also leaves no place for a data module, so the window cannot reach a database connection, and tests can only collect message strings. I want the context to carry a pointer to a dialogs interface and to a TdmMain. The caller owns both: main builds a QtDialogs and a TdmMain, and the test fixture builds scripted dialogs. Once the widget include is gone, this file only needs QCoreApplication.

Tests should check the following. A normal start leaves adoMain connected and adoAccess not connected. A missing catchment file shows the error message and ends the program without connecting. A reference file that is absent, or present but not a database, gives the "Unable to connect" message and then the termination error. Closing the window disconnects. Other code that uses showError probably still needs a look.